The test doubles for the file system and the dialog port no longer fit the interfaces the folder walk now uses. The walk lists folders ahead of time on worker threads. It opens subfolders by name from an already open folder, and it reads all of a folder's entries at once. The UI thread also waits for events until a worker wakes it. The scripted tree and scripted dialog port need to support all of this. They must stay correct when several threads open folders at once, so that walk and dialog tests keep running deterministically.

Right now ScriptedTree::OpenFolder hands back an IFolderEnum built from a FolderSnapshot, holding a FolderIdentity. It appends each opened path to a public `opened` vector with no locking. The file system interface has moved to IFolder and FileIdentity. An IFolder reads its entries in one ReadEntries call and can open a child by name. So the scripted tree needs its own open-folder object that remembers its path and opens children by joining the parent path, kPathSep and the child name, then going back through the tree. When a path is a link, children should be looked up beneath the link's target, not the link's spelling. Dot entries should be dropped, matching what the Win32 side now returns.

The walk opens folders from workers, so the tree's maps and the open log must be guarded. I'm putting one mutex over m_folders, m_links and the open record. I'm replacing the public vector with an Opened() accessor that copies it under the lock, because a test reading a raw vector while workers push to it would race. The mutex has to be mutable for the const accessor. A nested Handle class declared privately keeps the implementation out of the header. For "..", the handle should return null, which makes the walk fall back to reopening by name.

The dialog port gains WaitForEvents and Wake. I'm implementing these with a condition variable and a pending flag, so that a Wake that arrives before the wait is not lost. After waking, WaitForEvents calls PumpMessages, so onPump still runs where tests deliver input. I'm also adding a `waits` counter so tests can see how often the UI blocked.

Tests that read `opened` need to switch to Opened(). Tests should pin down a few behaviours: a link enumerates with its target's identity and resolves children under the target; unreadable folders return null; every open is recorded; and a Wake issued before WaitForEvents does not deadlock.